The GUI unit tests for the module tab bar, the map windows and the dialog host drive ImGui through their own small headless helper. Other tests drive ImGui through the project's shared test harness. Two helpers with different input calls mean two things to keep in step with ImGui. I want these tests moved onto the shared harness, still without GL and without loading fonts. The behaviour they check must stay the same: tab selection that survives across frames and is reset with its context, close buttons that report their map, and dialog hosting.

Today each fixture default-constructs a HeadlessImGui. Input goes through `pointer(x, y, down)`, which sets position and button state in one call, or `click(x, y, fn)`, which runs a whole click for the caller. The shared harness takes a display size and options, and it splits input into `mouse_move` and `mouse_button`. I construct it at 1280 by 900 with fonts not installed and rendering off, so layout uses ImGui's built-in font and nothing is painted. I should check that 1280 by 900 matches what the headless helper used. The tab-bar height assertion depends on style values, but tab positions and window placement may depend on display size.

I'm not adding a click helper to the harness. I write the click out in the tab test: move the pointer over the tab, then run three frames with the button up, down, then up. ImGui needs the hover frame before the press, and the tab is probably selected on release, so each state needs its own frame. In the map-window loop, each old `pointer` call becomes a move plus a button call before every frame. The "move away and redraw" step becomes a plain `mouse_move` to (0, 500). The context test still resets the harness and builds a new one, which may land at the old context's address. The selection must still fall back to Project there.

These tests call internals such as `ImGui::FindWindowByName`. The old header probably pulled in imgui_internal.h for them, so each file now includes it itself. The headless helper's own header and source can probably go once nothing else uses them; that still needs a look. The assertions stay as they are. The clicked tab stays MachineLearning after the pointer leaves, the close button reports map 3, and a fresh context shows Project.